After an update, values that are not finite numbers and equation values that came out undefined are still handed back as if they were results. These should be refused instead, with an error that names the node. That way a caller never reads overflowed beliefs or undefined equation means as answers.

Today this header only declares NodeLabel, which gives the node's identifier or "#handle". The table check keeps its own local Report. That function builds "ERROR: Node [id] : what" and always logs it under kObjectNotConsistent. Now I need the same message in more places: the post-update value check, with kOutOfRange for undefined equation values, and probably the equation code that produces those values. So I am moving the formatter here as ReportNodeFault, with the code passed in as a parameter. Report in the table check becomes a thin wrapper that defaults to kObjectNotConsistent, so its existing callers keep their behaviour.

I am also adding RefuseUndefinedValue, which returns -2 and names the node by handle. The handle is needed because a model-only copy has no id, and NodeLabel already covers that case. The refusal text goes into kUndefinedValueText so that ValueFault and the equation refusal share one wording, and tests can match on it. The tests should cover these cases. Overflowing tables must make the exact engines return kObjectNotConsistent with "its beliefs are not finite numbers" and leave the value not up to date. Undefined equation results must be refused by name. A subnormal column must be treated as zeros.